The settings-file test that checks field rules and wrongly typed values keeps all its cases in two C++ tables of byte strings. Accepted values and rejected values sit in separate loops with different shapes. Adding or reading a case means editing and rebuilding the test. Non-ASCII input such as an Arabic-Indic digit is buried in a source literal. I want every case, accepted or rejected, listed as one row of plain data next to the other test data. Each row should say which line it replaces, with what text, whether the read succeeds, and what a given line writes back as.

Right now `FieldRulesAndWrongTypes` builds a struct array of line, text, ok, check line and expected text, plus a second list of per-line texts that must all fail. For every row it copies `defaults()`, replaces one line through `defaultsWithLine`, calls `parseSettingsFile`, and for the first table compares `linesOf(read)` at the check line. `defaultsWithLine` takes a `const char *` and converts it with `QString::fromUtf8`. Failures are labelled only by streaming the text into the message.

I want both tables in one case file read through the shared case reader (`readCases` / `CaseLine`), with five columns: the line to replace, the replacement text, the word "read" when the parse should succeed, the line to check or "-" when nothing is checked, and the expected text. The rejected inputs become rows whose third column is anything but "read" and whose fourth is "-". That is the main gain: one loop, one shape, and cases added without touching C++. `defaultsWithLine` should then take a `QString`, since the reader already hands back text. `SCOPED_TRACE(c.line)` replaces the ad-hoc `<< row.text` labels so a failure points at the data line. Comparing `QString` values in `EXPECT_EQ` needs a printer, so I include the QString printer header.

The risky part is whether the case format carries these texts unchanged. Several cases depend on surrounding spaces (" .5 ", "  plain, text"), on embedded commas ("6,5", "\"a,b\"  trailing"), on double quotes, on an empty string, and on a non-ASCII digit. I still need to check how the reader splits columns and whether it trims or unquotes fields. If it does, the file has to encode those texts so that they survive exactly. Otherwise the test would quietly check different input. The file must also be read as UTF-8.

The test must keep every existing case and its expected result. That means the stray-comma rows that return false but still check a shifted later line, the colour bounds up to 4294967295, and each wrong-type input on lines 8, 10 and 12 rejected. A miscounted column or a row reaching the wrong line should fail loudly rather than pass. Near this, other tests are being regrouped (the toolbar-without-documents check moves into the edit-items test). That does not touch this file.